The support and framework code reports text failures in too many shapes. Some functions return a bare std::string, some a const char*, and some a one-field struct of their own, such as Rfc3339Error, SemanticVersionError or WebAddressError. A caller that forwards an error from one parser to another has to convert it by hand, and every new parser invents another wrapper. The wanted outcome is one error type shared by all these text-returning functions, including the JSON helpers here. Errors should then pass through unchanged, and call sites should not need to change in how they build a message.

In this file, parse_whole, parse_json_marking_duplicates, parse_json_object_entries and find_member all return std::expected with a std::string error. parse_whole builds its messages by concatenation, for example "syntax error at byte " plus a position plus ": a NUL byte". The two public parsers forward parse_whole's error through std::unexpected(parsed.error()). Other modules use const char* or their own description structs, so errors do not compose across them.

I am replacing the error type here with the shared TextError from support/text_error.hpp, as the other headers do. The bodies should stay as they are, which means TextError has to convert implicitly from both std::string and string literals. Here the message is a built std::string. Elsewhere, parse_host returns std::unexpected("unclosed IPv6 address"). If it needed an explicit constructor, every return would need editing. A plain alias for std::string would leave the const char* and struct callers uneven, so a small shared type is the better fit. I still need to check that TextError offers what the old structs' users read, probably a description member or something in its place. The forwarding of parsed.error() keeps working, because both sides now use the same type. I also re-align the find_member parameter continuation.

The header for this file needs the new include and matching declarations. Callers that read the error as a std::string need a look. A test should show that the NUL case still reports the one-based byte position in its message text, that a syntax error still comes through, and that an error from parse_whole reaches a caller of parse_json_object_entries unchanged.